The memory map page, its JSON twin and the diff JSON each build output names through a map-page helper that duplicates the report's naming rule (cut at the first "." of the file's name). The rule lives in two places and the page code depends on the report for it. Output names should follow the single shared rule, with no separate copy to keep in step.

Today write_map names its output with map_file_name from the map page header, adding ".json" or ".html". run_diff uses the same helper with ".diff.json". The header comment says the helper is the report's name rule, cut at the first "." of the file's own name, plus an extension. That is a second copy of file_stem's rule kept in the map-page code, and it is probably also why the map page source pulls in report.h at all. I plan to drop map_file_name from the map page header and have the callers build the name directly: file_stem of the name plus the extension. The tool then includes tarnpack/report.h itself. The fuzz harness's check_map calls the same helper, so it needs the same edit and include. With report.h gone from the map page source, its Sink and system id text need new homes in shared headers.

A test should pin that a file named with several dots, say "a.b.hdf", still yields "a.html", "a.json" and "a.diff.json", matching what the report produces.